The marketplace fuzz target found suggestion answers where the keyword window and the deep run disagree, for example a word with a tab or a control byte inside it. Both readers must accept and refuse the same answers. Trimming also needs one shared definition of "a space at the edge of a word" (ASCII whitespace or the full-width space), so every check that uses it agrees.

Today `trimmedWord` runs two `for (;;)` loops. Each loop checks for an ASCII space (space, tab, carriage return, newline) at one end, then for `kFullWidthSpace`, and strips whichever it finds until neither is there. The rule for what counts as a space, and how many bytes it takes up, is written out twice in that function. Any other place that has to decide whether text starts or ends with a space would need a third copy. With the two readers now compared byte for byte, those copies could drift apart. I'll put the rule in two small helpers, one per end, that return the byte length of the space found there (1 for ASCII, the full-width size otherwise, 0 for none). The loops then become `while (n = ...) remove n`. The order stays ASCII first, then full-width. Empty input returns 0 at both ends. So trimming behaves exactly as before.

The disagreement fix itself probably sits in the readers. The fuzz harness now sends the deep run's words through GBK and back before comparing, so characters GBK lacks don't cause false mismatches. The new test should confirm that the NUL/control-byte answer and the inner-tab answer make `pcSuggest`, `readPcAnswer` and `suggestionWords` all return nothing. Existing trimming tests must still pass unchanged.